When the general message scheduler switches to letter mode, the letter path box moves up into the "Message" caption's row. It should instead sit where the message box was, level with the top of the calendar, so the form keeps its layout and does not look misaligned.

In letter mode, showletterboxes hides the "Message" caption, Label1_1. Once a widget is hidden its layout row collapses, so everything below moves up. That leaves the letter path box at the height the caption had, not at the height where message1 sat beside the top of Month1. The cleanest fix is to have the caption keep its space while hidden: I set retainSizeWhenHidden on Label1_1's size policy in the constructor. The other route would be to juggle spacers or put a blank label in its place during showletterboxes. Both add state that has to be undone when the form goes back to message mode, and the size-policy flag needs none of that.

The test should show the form and record message1's y position relative to the form. It then calls showletterboxes, activates the layout, and checks that letterpath's top equals that y. It also checks that Month1's top still matches, which confirms the calendar does not move either.